When `export` meets a defect in a .mit file, it still leaves a file behind. The existing test only expects the output to be empty, and a file already at the output path is probably overwritten with nothing. A refused export should leave the directory exactly as it was: an earlier file of the output's name unchanged, no new file and no temporary file. Separately, `export` must never overwrite a file it reads. That covers the .mit input and the project given with `--project`, however the output path is spelled (`./`, `..`, symlink, hard link). Data is lost otherwise.

At present the export reads the whole .mit through readMitBlocks into a MitContent and builds the output text in memory. exportText returns early when content.error is set. exportTrnsys walks content.blocks without looking at the error first. For the output, the CLI test for a defective file only checks that "bad.txt" reads as empty. That suggests the output gets opened, or a prior file truncated, before the defect is known, and the test accepts that. The exporters are now moving to a streaming MitBlockReader and write block by block through an ExportSink, so the TRNSYS and SunCode tables never sit whole in memory. Streaming makes this worse: a defect on line 41 only shows up after some of the output has already gone out.

So the output has to go to a temporary file beside the target. It is renamed over the target only when the reader finishes without error, and on a defect it is removed. Staying in the same directory keeps the rename on one filesystem. Buffering everything in memory would undo the point of streaming. Writing straight to the target cannot leave an earlier file intact. The test should compare the directory listing before and after for text, trnsys and suncode, with the defect on line 41 reported as "bad.mit:41: ". The old test changes to expect that "bad.txt" does not exist at all.

Replacing the target by rename also raises the output-equals-input case. Comparing path strings misses "./run.v1.mit", "sub/../run.v1.mit", a symlink and a hard link. Only a file-identity check, equivalent-style on device and inode, catches all four. This has to happen before anything is written, and it must fail with exit code 1 and "the output file is the input file run.v1.mit". The exchange formats also read the project through `--project`, so that path goes into the same check, reported as "the output file is the input file p.dat". An output path that does not exist yet cannot be an input and must not trip the check.

Tests: the defect test loops over the three formats, rewriting "earlier.out" each time and asserting its bytes and the sorted file list are unchanged. The identity test creates the sub directory, the symlink and the hard link, runs each spelling, and checks that run.v1.mit is byte-identical afterwards. It then runs an hourly-csv export of the golden comma .rep with a copied collector.dat as project, and checks the project file survives. The new test needs `<algorithm>` for the sort.